The offscreen host header keeps its own copies of the picture size and pulls in the picture framebuffer header directly. That framebuffer header is internal to the hosts and is moving into a shared area. So the offscreen header should be self-describing instead: it should list what the host provides beside the show's services. Users of the size should use the single shared name.

Today the offscreen header includes platform/picture_framebuffer.h only to define offscreenWidth and offscreenHeight as aliases of pictureWidth and pictureHeight. The framebuffer header is moving to platform/shared/, where it serves the hosts' own implementations. Keeping the aliases would force every offscreen user to reach into that shared folder through this header. It would also leave two names for the same 640 x 480. I plan to include platform/show_services.h instead and drop the aliases. This assumes pictureWidth and pictureHeight are reachable from there, which I still need to confirm.

Callers must switch from offscreenWidth/offscreenHeight to pictureWidth/pictureHeight. That covers the capture sizing code, readFrame and Frame::at, and the font, model and lit-pixel tests. The offscreenOpen comment should speak of scale × pictureWidth and pictureHeight. I'll add a short listing of the offscreen functions, matching the new listings in show_services.h and the desktop header. The existing tests that read frames and check caption bounds against pictureWidth − 2 should pass unchanged, since the numbers stay the same.